When the program is stopped by SIGTERM (for example from a service manager) or by SIGHUP (the terminal closed), it still prints "Press any key to exit" and waits for a key that never comes, so it hangs. The in-place status display also breaks after the window is resized or after Ctrl-Z and continue. It should exit at once on those signals and redraw its blocks cleanly afterwards.

Today main always ends by printing "Press any key to exit" and calling platform::read_key(), whatever the reason for stopping. That suits a person at a terminal who pressed ESC or Ctrl-C. After SIGTERM or SIGHUP nobody is there to press a key, so the process blocks. The signal layer now records those two signals, and I can ask platform::exit_signal_received(). If it is set, I skip the prompt. I still call platform::keyboard_close() in both cases so the terminal mode is restored. SIGINT keeps the prompt, as before.

The display loop draws the per-card blocks in place at rows recorded by Screen.Layout. A width change can make the terminal rewrap its contents, and a stop and continue lets the shell write below the blocks. Either way the recorded rows no longer match the screen. I take a snapshot of platform::screen_change_count() before the loop. On every pass I compare the current count with it. When it differs, I store the new count and, only if platform::console_is_terminal(), call Screen.Layout(CardCount, ThreadsPerCard) again so the blocks are laid out afresh below the cursor. I also reset NextDiskSampleNs to 0 so the disk line comes back at once instead of up to a second later. Comparing counts means several signals between passes cost only one relayout. Tests should check that SIGTERM/SIGHUP exit with no prompt, that SIGINT still prompts, and that a resize or SIGCONT triggers exactly one relayout.